The word list window holds too much memory per word when a list has millions of words. Each row keeps its own count, and the shown-rows index copies the full list even when no search narrows it. Both should shrink, while ranks, counts, selection, the counts line and export stay correct.

Today the snapshot stores an 8-byte Row per word, holding an offset and a count. The model keeps a shown_ vector of row indices that every caller reads through ShownRows(): rowCount, data, the window's counts line, SelectedRows and ExportShown. In FrequencyOrder counts never rise, so I can keep only offsets plus one run per distinct count and find a row's count by binary search. That halves the per-row cost. The model side is the other large cost. When nothing is being searched, shown_ is probably just the identity over the snapshot, so I want the model to answer "how many shown" and "which row at position i" without needing that full vector. I am also dropping the shrink_to_fit that Search calls every time.

Because of this, every caller that indexes ShownRows() directly has to move to ShownCount() and ShownRow(i). Export still wants a whole list, so it gets a separate accessor, ShownRowList, whose exact behaviour still needs a look. Tests should pin down several things. ShownCount should equal the snapshot size when not searching and the match count when searching. ShownRow should map positions correctly in both states. Count should be right at run boundaries, at the first and last row, and when every word shares one count. BytesHeld should shrink.